Every OpenGL test sets up its offscreen window the same way: it forces the SDL video driver, initialises video, keeps the loaded libraries and creates the main window. The frame and mesh tests each carry a private copy of the PPM screenshot writer. The mesh-loading test also rebuilds the sample-data render setup by hand, saving and restoring the screen globals itself. These copies drift and make new GL tests longer than they need to be. I want this setup shared across the GL tests, with the same behaviour as today: the same screenshot file names under `DM_SCREENSHOT_DIR`, and nothing written when it is unset.

Today `LoaderGl.SampleObjectsAreDrawn` does all of its setup inline. It sets `SDL_VIDEODRIVER` to `offscreen`, asserts `InitVideo`, calls `KeepLoadedLibraries` and creates a 640×480 window. It copies the repository's `data` folder into a `TempDataFolder` and saves `screenWidth`, `screenHeight` and `fullScreen` before overriding them. It then builds a `CPRender` whose factory captures the raw `GfxOpenGLDevice` pointer, starts it, and at the end stops it and restores the globals. A file-local `SavePpm` writes `meshes.ppm` when `DM_SCREENSHOT_DIR` is set. The frame, GFX and bloom suites repeat the window boilerplate in `SetUpTestSuite`, and the frame test has its own near-identical `SaveScreenshot` for `frame.ppm`.

The real need is less repetition. There are four copies of the window setup and two of the PPM writer, which differ in variable names, window titles, the path's type and how the size is passed. I'll put two free functions in a shared `Fixtures/GlScreen.h`. `OpenOffscreenWindow(title, w, h, &error)` does the driver, init, library and window steps and returns the handle, with the reason in `error` on failure. `SaveScreenshot(name, w, h, pixels)` checks the environment variable and writes `<dir>/<name>.ppm`. Taking the width and height as arguments matters, because the writer used to rely on each file's own constants. For the sample-data render I'll add a small RAII helper, `SampleDataRender`. It owns the temp data folder, the saved screen globals, the `CPRender` and the captured device, and it stops the render and restores the globals when it goes out of scope. A gtest fixture class would also work, but the suites already have their own fixture bases such as `RenderFixture`, so a plain object that a test holds composes better.

There are a few edge cases. `OpenOffscreenWindow` can't use `ASSERT_TRUE` for the `InitVideo` failure when it returns a handle, so it has to return null and fill `error`. Callers then assert `ASSERT_NE(window, nullptr) << error`, which still reports the reason. `render.Start()` stays in the test, so a failed start is still reported there. The helper's destructor must call `Stop` only if the render is still running, or it must be safe to call either way; I need to check what `CPRender::Stop` tolerates. Order of destruction also matters. The loader and material manager live in the inner scope and are destroyed before `sample`. The trees are deleted inside that scope, so the render still shuts down last, as it did before. The globals must be restored even when an assertion returns early, and the destructor handles that where the old inline code did not.

Beyond this test, the frame, GFX and bloom suites switch to `OpenOffscreenWindow`, and the frame test drops its local writer. The new header also has to be visible to the test build, which probably means a build-file entry for any new source file.

For checks, the existing pixel assertions already pin the rendered output: grass dominating the ground-only frame, and the car in the middle. The screenshots should keep the names `meshes.ppm` and `frame.ppm` so the screenshot script still finds them. I should also confirm that the screen globals read the same after the test as before it, so later tests in the binary are not affected.